The shell has no way to produce a spreadsheet from each solver run's listing without a separate manual velto-extract step afterwards. Users want an option to export automatically from NAME.out into NAME.xlsx, with export options they choose, once each file completes. The choice should persist across sessions.

The settings file currently keeps only the solver folder, through LoadSolverFolder and SaveSolverFolder, under the shell's VELTO_SHELL_SETTINGS store. The new Tools menu entry needs two remembered values. One is whether exporting after each run is on, under "Settings/ExportAfterRun", defaulting to false. The other is the last options typed, under "Settings/ExportOptions", defaulting to "--all". The save function writes both together and syncs, as SaveSolverFolder does. Turning the setting off still keeps the options, so the window passes LoadExportOptions() back in when it saves false. That way the dialog offers the user's last text next time.

The window relies on these functions in several places. It sets the menu item's initial check state from LoadExportAfterRun(). It asks for options through a dialog seam. It treats an empty answer as Cancel and unchecks the item. It also disables the item while a batch runs. The test should reset the setting in SetUp. It should check that unusable options, such as "-o book.xlsx", are refused and the dialog is asked again, and that Cancel unchecks the item. It should confirm that a completed file logs "Exported: " and produces its file, and that the checked state survives a new window.